The channel grid window's source file has grown too big. One file carries the window layout, the navigation, the in-place cell editors, the key handling, the clipboard copy and paste, undo and redo, and the context menu. Editor and shortcut code is hard to find and review among the layout and navigation logic. I want the in-place editing code to move into its own source file, and possibly the clipboard, history and menu code too. The test for which columns are edited in place should live with the table model so every part uses one rule. Behaviour must not change at all.

Right now the window file does everything for the channel grid. buildEditors makes one reusable editor per kind and moves it over the active cell. openEditorAt, closeEditor and editorText manage that editor. SaveShowGridData and SetShowEditData commit or reload its text. onEditorEvent and eventFilter route Return, Tab, Backtab, Escape and FocusOut, and handleChannelShortcut dispatches copy, paste, undo and redo. copyChannels, pasteChannels, undo, redo and showContextMenu sit in the same file. A file-local helper IsEditable, true for columns RxFreq through WideNarrow, is used by enterCell, EnterGridEdit, onEnterKey and SaveShowGridData.

The problem is organisation, not behaviour. The file mixes layout with a small editing engine, and the editable-column rule is hidden in an anonymous namespace. Any code that moves to a second translation unit loses access to it. So I move the rule onto ChannelTableModel as a static isEditable, next to kindOf, with the same bounds. kindOf already assumes the same column range, so the two belong together.

Next I move the editor engine into a new source file that implements part of the same class. That covers buildEditors, openEditorAt, closeEditor, editorText, SaveShowGridData and SetShowEditData, with the comment about only writing changed text kept as it is. By the new file's header comment, the editors' key handling goes there too, so onEditorEvent, eventFilter, handleChannelShortcut and onComboActivated probably go with it. The clipboard, undo/redo and context-menu members also leave this file. I still need to check where they end up, whether in the new file or another, so that nothing is defined twice or left undefined. Splitting the class over several .cpp files works because they all include frmCommChInfo.h. I also considered a separate editor class, but that would need new ownership and signal wiring and would risk changing focus and commit order. Keeping the members where they are means no change to the header beyond what already exists.

After the move the window file can drop the includes it no longer uses: ChannelClipboard.h, ChannelInput.h, QClipboard, QGuiApplication, QKeyEvent, QMenu and <set>. It keeps <algorithm> and the widgets it still builds. The remaining call sites switch from IsEditable to M::isEditable. The new file must bring its own includes, including QApplication for focusWidget, which the old file probably got indirectly. It needs its own `using M = ChannelTableModel` alias. It also relies on IsInside, so I have to confirm that IsInside is declared in a header both files see, not only in the old file's anonymous namespace. The build system must list the new source file, which I still need to check.

The edge cases are the subtle editor states, which must survive the move unchanged. Clearing editor_ before closeEditor's refocus stops that refocus from re-entering SaveShowGridData. FocusOut with PopupFocusReason must not commit while a combo list is open. A combo whose language or column list is stale gets refilled. skipNextCommit_ after paste, undo and redo must still be set. None of this logic changes, but a slip in copying it would show up only at runtime.

Tests should fix behaviour, not structure. isEditable should be true exactly for RxFreq through WideNarrow and false for the neighbouring columns. Typing in a cell and tabbing away should commit one change, while passing through a cell without editing should commit nothing. Escape should leave the value alone. Copy, paste, undo and redo from both the grid and a focused combo should behave as before, and the context menu should enable undo and redo according to history.